Several test files each carry their own private helpers for writing binary level data: byte extraction, mesh records, and standalone or embedded pictures. These copies have drifted. One writes a 1-wide picture, others write a 2-wide embedded one, and one mesh writer hard-codes its material and indices. Fixing the format or adding a new test means editing every copy by hand. These builders should live in one shared test-support place, so every test writes scene, prop and weapon data the same way.

In this test file, `Bytes`, `WriteMesh(w, material, corners, indices)` and `WritePicture(w)` sit in an anonymous namespace. `WritePicture` writes a fixed 1×1 picture: a count of 1, the colour 0xFF808080, width 1, height 1, and a single U16 pixel. `SceneFile` and `PropsFile` use these helpers. Other test files keep near-copies under different names. The weapon tests call theirs `WriteEmbedded` and the scene/weapon test calls it `WritePicture(w, bool)`. Both write a presence byte followed by a 2×1 picture. That test's `WriteMesh` has no material or index parameters and always writes 0 and the indices 0,1,2,0,2,3.

I'm moving these into a shared support header under tests/support and including it from each test. The mesh writer keeps the most general signature (material, corners, indices), so the narrower caller now passes 0 and its index list explicitly. The pictures come in two forms, so the shared API keeps both. The standalone `WritePicture` takes a colour argument, and here I pass 0xFF808080u so the bytes stay identical. `WriteEmbeddedPicture(w, present)` writes the presence byte followed by the 2×1 picture. I'm not merging the two picture forms, because their byte layouts differ: the presence flag and the width don't match.

The main risk is a silent change in the bytes the tests produce. The shared helpers must reproduce each old sequence exactly: same field order and widths, the trailing I8(1)/I8(0) on meshes, and a mesh index count that is the size of the index list. The existing scene, props and weapon-definition tests serve as the check. They should pass unchanged, since they parse these bytes and assert on the loaded results.